A few lines in the size-estimate test run well past the width the project's formatter enforces: a data row that carries a long byte-array literal, the drive-lookup lambda inside the main test, and the lambda for the drive that claims more free space than it has. They stand out in side-by-side review and would be rewrapped by the next formatting pass, mixed into some unrelated change. I want these lines wrapped to the usual style now, so later changes show only real edits. Test behaviour must stay exactly the same.

This is a layout-only cleanup of the test slot built around SizeEstimate::compute. Three statements are too wide. The "more than is used" row puts the row name and all five values on one line. The lookup lambda returns one of two SizeEstimate::Drive values through a single-line ternary. The "odd" lambda holds its whole body on one line. The neighbouring rows and the calls around them already fit, so the long lines are the exceptions. Since the values are unchanged, the expected results stay the same, including 10000 for used space, the advice of 2 for the overfull row, and 0 for used space and percent on the odd drive.

I wrap them the way a column-limited formatter breaks them. The data row breaks after the newRow call and puts the streamed values on a continuation line. The ternary breaks before the colon, with the second branch lined up under the first. The one-line lambda becomes a normal block with its return statement on its own line. I considered using named local Drive values or a shared helper to shorten the lines. That would change the structure of the test, and the task only asks for formatting, so I leave the code as it is and only rewrap it.

Edge cases are limited to keeping the tokens intact. The literal " 99999999999 " must keep its leading and trailing spaces, qint64(99999999999) must not be split, and the u"C:" comparison must stay as written. Nothing outside this file needs to change. No new test is needed: the existing data rows and assertions already define the behaviour, and they should pass exactly as before. Running the formatter afterwards should report no further changes in these spots.